A few small problems in the command-line tool's startup. If printing the help fails, for example on a full disk or a closed pipe, the tool still reports success. Qt picks up the user's locale, so system error reasons (strerror) can come out in a different language from the tool's own messages. Stop handling is split into a raw descriptor on Unix and an event on Windows. Commands should get one stop object that can also tell which signal arrived.

Today the help branch casts away the result of WriteToStream(stdout, CliUsage(shapes)) and always returns kExitDone. I return kExitFile when the write fails, the same code other I/O problems get here. Creating QCoreApplication applies the user's locale, and strerror then follows LC_MESSAGES. Right after constructing the app I reset LC_MESSAGES to "C", inside an #if defined(LC_MESSAGES) guard, because that category probably does not exist on Windows. I only touch messages because numbers and collation should keep the user's settings.

For stopping, run currently carries either stopFd or stopEvent, and the session has two watchers. I wrap both in a single CCliStop: on Unix it is built from the CStopSignal descriptor, on Windows from -1 and the CConsoleInterrupt event. It is passed as run.stop. The session's WatchStop checks Requested() first, so a stop that arrived before watching still interrupts, and then arms the matching notifier. I rename the local installers to stopSignal and interrupt so the name stop is free for the wrapper. The CCliStop object lives in Run for as long as the command runs, and that matters because the notifier lambdas capture it by reference. Tests should check that a failed help write gives a nonzero exit, and that a stop requested before a command starts still ends the command.